When a script file holds a character the code page cannot represent (for example a yen sign in a UTF-8 file), Open refuses it with a generic "cannot open file" message that gives no reason. The user should be told which line holds the unusable character. Open should also read scripts exactly as the run and the check do.

Today Document::Open reads the bytes and calls DecodeScriptText, which returns an optional DecodedText only when the file has a signature. If badLine is nonzero, Open throws FormatMessage1(texts::kFileOpenError, path). That message says nothing about the line or the cause. The editor also has its own small rule: use the decoded text when there is one, otherwise the raw bytes. It marks the document modified whenever decoding happened. The check and the run probably have similar logic of their own. I am moving all three onto ReadScript from script/read.h. It returns a ScriptText with the text, its encoding, unusableLine and looksLikeUtf8, so the editor no longer keeps a separate reading path. Open throws UnusableCharacterMessage(path, unusableLine) instead. The reason for still refusing, rather than opening the good part, belongs in a comment: the text stops at that line, so saving it would write the file back cut short.

The modified flag now depends on script.encoding differing from ScriptEncoding::CodePage. This keeps the old meaning: a UTF-8 or UTF-16 file differs from the Shift-JIS that a save writes. A UTF-8 file without a signature is read in the code page and stays unmodified, as before. The document tests need the expected line per failing case: line 2 for the yen sign, line 1 for the lone surrogate. They should also keep checking that a failed open leaves the view's text and modified flag untouched.